The number-formatting code in this file looks up powers of ten under two names. Most call sites use a local alias, `Pow10`, while the static_assert that checks the table's size uses `Pow10Int` directly. A reader can't tell at a glance whether these are two tables or one, and every use goes through an extra hop. I want every lookup to use the one real table name, with no alias left. Behaviour, results and the compile-time size check should stay exactly as they are.

At the top of the anonymous namespace, `Pow10` is declared as a constexpr reference to `Pow10Int`. Right after it, a static_assert checks `Pow10Int.size() == MaxPow10 + 1`, and that assert names the real table, not the alias. The arithmetic helpers all go through `Pow10`. `FixedDigits` and `FixedDigitsByProduct` use it to detect a fractional carry into the integer part. `DigitCount` uses it to correct its bits-times-1233 estimate. `DecimalValueWide` uses it to seed a 128-bit divisor. `ScientificChars` uses it for the low/high digit bounds and to combine whole and fractional parts. Because the same table is reached under two names, a reader has to trace the alias before trusting that the size check covers the lookups.

I considered going the other way: keep the short name and make the assert use it. But `Pow10Int` is probably defined in another file, and it is the name the rest of the project knows. An alias inside an anonymous namespace only adds a local synonym. So I'll delete the alias and spell out `Pow10Int` at each of the seven indexing sites. Since the alias was a reference, the generated code and constant evaluation shouldn't change.

The index bounds are unchanged and still rely on the asserted size of MaxPow10 + 1 entries:
- `FixedDigits` keeps its `decimals <= MaxPow10` guard before indexing.
- `DecimalValueWide` clamps its index to 19 and multiplies by ten for larger exponents.
- `ScientificChars` indexes `precision + 1`, so its callers presumably keep precision below MaxPow10. That isn't something I'm changing, but it is worth a glance.
- `FixedDigitsByProduct` indexes `decimals` with no guard in the lines I'm touching, so it is presumably bounded by an earlier check. The `decimals` in the `whole * Pow10Int[decimals]` combination is different: it is only indexed when `whole != 0`, so the `whole != 0 && decimals > MaxPow10` bailout already bounds it.

I should also search the file for any other reference to `Pow10` that I haven't accounted for, because it would stop compiling once the alias is gone.

No new behaviour needs a test. The existing formatting tests should pass unchanged, especially these cases:
- carry cases where the rounded fraction reaches exactly ten to the decimals and `whole` increments;
- `DigitCount` at exact powers of ten and at zero;
- scientific output near powers of ten, where the exponent guess is one off.

A successful build is the main check that no alias use remains.